When the stored settings say to use an ASIO driver but this build has no ASIO support, for example a setting left behind by another build, the audio engine refuses every device. Play then only reports that no audio device is available. Opening Audio Device Settings offers just the wave devices, but clicking OK there does not change the stored choice, so the sound stays dead and the user has no way back. OK in that dialog should settle on the wave devices it offers so that playback works again. Cancel should leave the stored setting as it was.

Today AudioDeviceDialog::OnOK asks the wave panel to save its values, then ends the dialog with IDOK. It never writes the "AsioUse" setting. The engine reads that setting when it opens its devices. If another build stored a 1 there, this build, which has no ASIO driver, treats every device as unusable. The dialog only shows wave devices, so what the user picks is saved, but the switch that keeps the engine away from those devices stays in the registry. Nothing the user can do in the program clears it.

The fix is to write the switch as the user leaves it. OnOK should store m_useAsio under kSettingsSection as "AsioUse" through SetSettingInt, which means including Settings.h. In a build without ASIO, m_useAsio is probably 0, because the dialog never offers the option. So OK writes 0, and the engine can use the wave devices when it reopens. I write it on OK and not when the dialog opens, because Cancel has to leave everything untouched. The existing command test already expects the engine to be suspended while the dialog is open and resumed afterwards, so that flow stays. I also don't want the engine to silently ignore an AsioUse it can't honour. The stored value may be meant for another build that shares the key, and the user's OK is the clear moment to override it.

The existing AudioDeviceCommand test checks run.asioUse against the button. Its expectations have to change. Starting from a stored 1, the engine's value seen during the run is 0 either way. The stored "AsioUse" setting is 0 after OK and stays 1 after Cancel. That pins down the Cancel edge case.

I also want an end-to-end test against the real program. It will use a new ProgramProcess helper to start KvSound5EU.exe with a generated 660 Hz stereo tone. The test waits for the frame and the document window titled tone.wav, then writes AsioUse=1 under Software\Korvane\KorvaneSound5 Tarn US\Settings while the program runs, as another build would. ProgramKeyScope clears the program's key before and after so runs don't leak state. The test waits for input idle and gives the controller a second to take the new view. Then it posts ID_TRANSPORT_PLAY to the document and expects a box containing "No audio device is available", and dismisses it. Next it posts ID_AUDIO_DEVICE_SETTINGS to the frame, finds the dialog by its OK button and a child titled "Playback", and clicks OK.

After that it marks the capture clock, plays for 1.5 s, and stops with a second Play command. It waits for the capture to reach the end mark and asserts that the tone's amplitude is above 0.05 in both channels. It also asserts that no message box is left over.

The timing needs care. Commands are posted, not sent, so I poll with bounded loops of 50 ms sleeps. I check IsWindowVisible after each loop so that a box that never closes fails the test plainly. A silent refusal also fails plainly: the box lookup asserts with a message that explains it. CaptureLossNote is included so that a dropout in the sound-server capture is not mistaken for a regression.